The controller tick still has placeholders for digital I/O, MPGs and register values. MPG counts never reach the host. Output changes from the host are dropped, and so are synchronised outputs. The digital output word, LED word and float slots are never put into the output packet, and register writes have no effect on the board. These need to work end to end so that machines using outputs, MPGs or registers behave correctly.

Right now the tick only writes the output packet header in StartOutputPacket and then streams motion. Steps 10, 13 and 14 are only comments naming the missing work, and step 12 writes only the header. SendSyncOutputs and ConfirmSyncOutputs are empty overrides, and MSG_OUTPUT_CHANGED and MSG_REGISTER_CHANGED do nothing. RefreshHost never pulls register values back from the board. The instance already has mappedOutputMask and lastOutputWord, but it has nowhere to keep pending synchronised outputs, register float state or MPG counts. I am adding those to the instance: a SyncOutputRing, a FloatSlotChooser and an MpgFollower, all owned by the timer thread.

The hard part is threading. SetOutputBit runs on the host message thread while the tick composes the word. I am adding an outputBusy flag that those threads yield on, so a change lands in the next tick's word and is never half-applied. The torch height speed factor comes from a register write on another thread, but the tick owns the packet. So the value goes into a 64-bit atomic: the float's bits in the low word and a pending bit at 32. The tick takes it with exchange(0) after SendRegisterValues, so the request's value ends up in the spindle analog field. A value of 0.0f has zero bits, which is why the flag is needed. Tests should check that the last request before a tick wins and that nothing is written when no request is pending.